The SceneParam flag named DungeonResume is misleading. It is set by the covers as they close and cleared by the dungeon result cover while it shows, and the dungeon acts only while it is set. Give it a name that says who controls it, and update its documentation to match, so readers of the scene code stop misreading it.

Today SceneParam carries DungeonResume, with a comment saying the dungeon acts only while it is set and that the result cover clears it. The name suggests the dungeon owns it. In practice SceneCoverTitle::Close and SceneCoverDungeonResult::Close set it, SceneCoverDungeonResult::Open clears it, and SceneSet::KeepOverlaysOpen sets it next to FieldResume. InterfaceDungeon::Command only reads it and returns early while it is zero. I am renaming it to CoverResume and rewriting the comment to say the covers set it as they close and the result cover clears it while it shows. I am not adding an alias for the old name, because a second name for one flag would keep the confusion alive.

This is a pure rename, so behaviour must not change. Every writer and reader must move together: the cover scenes, SceneSet, InterfaceDungeon, and the tests that set or check the flag. In this test, Reset must still leave CoverResume at 1 while clearing FieldResume to 0, which is what the updated assertions pin down.